The rotation simulator's base grid computes its node count as n cubed in plain 64-bit arithmetic. For a large n this product silently wraps, so the grid is allocated too small and later reads go past its end. A grid whose node count cannot be represented should be refused with a std::length_error instead of being allocated short.

In create_simulator_generator the grid stores n as nn, sizes grid->values with nn * nn * nn cast to size_t, and then runs parallel_for over nn * nn * nn flat indices. If the product overflows int64, the value is undefined and in practice wraps. The vector then gets a wrong, probably small size while indexing still assumes n^3. The FFT arrays and the FIM simulation have the same a * b * c pattern, and they are moving to a shared checked element_count helper in core. I'll use that helper here too rather than write a local overflow check, so every grid size is validated in one place and throws the same way.

Only the allocation needs the checked count. Once element_count has accepted nn^3, the parallel_for bound computed from the same product cannot overflow. A test should build a generator with n = 1 << 22, whose cube exceeds 64 bits, and expect std::length_error. The guard has to fire before anything is allocated or filled.